Restore points today are blunt. A point records its operation only as a fixed English phrase, so the restore list and the CLI cannot show it in the user's language or say which carset it touched. Points are kept by count alone, so a handful of large exports can fill the disk. Restoring an older point silently ignores the runs made after it. A run that changes nothing still leaves a point behind.

Wanted:
- Points that say what they did, in the user's language.
- A size cap alongside the count.
- Older points that survive a refused run.
- Restoring an older point properly undoes the later changes, and says so first.

Right now a RestorePoint carries `operation` as a plain std::string, and `create` takes that string. Whatever English phrase the caller passes is what the GUI list and `restore --list` print. There is no structure behind it, so nothing can be translated and no carset can be pulled out of it. The store is built from a root, a game directory and `keep`, which defaults to kDefaultRestorePointsKept. `prune` drops the oldest points beyond that count, plus long-abandoned incomplete ones, and never touches points from the current run.

For the operation I want a structured value next to the words, a PointOperation with a kind, its arguments and a `carset()` accessor, stored as `what`. I keep the English `operation` string beside it rather than replacing it, for two reasons:
- Manifests from older versions still have to read.
- Those older points may carry only words. For them `what` stays empty, and the display falls back to the stored text.

Translation itself belongs in a separate text helper that callers include. This header only needs the type. The GUI gains a carset column, and the JSON gains kind, arguments, words and carset. An empty kind or carset becomes null there, not an empty string.

For size I add a `maxMegabytes` constructor argument with a default of kDefaultRestorePointsMB, 1000, stored as `maxBytes_` in std::uint64_t so the multiplication can't overflow int. The rule: the kept points together stay under the cap, except that the newest is always kept even when it alone exceeds it. Without that exception a single huge export would delete its own safety net. `prune` must also skip a point still being made, meaning one with no manifest yet. The CLI and GUI should read the same limits from the desktop settings so both front ends behave alike.

Ordering matters too. If `create` pruned, a run that then got refused would already have cost older points. So `create` no longer prunes. Callers call `prune()` after the run has written, and when the run ends up changing nothing they call `discard` on the fresh point. `changedSince` answers the "did anything change" question by comparing the point's files against disk, optionally restricted to a set of paths.

The deeper fix is restoring back past later runs. Restoring point P alone leaves the edits of later runs on files P never copied. The correct state is, for every file any run from P on touched, the oldest copy from P onward. The private `planBackTo` computes this per point: the files that point is the oldest copy of. Built on it:
- `filesBackTo` names every file involved.
- `changedBackTo` names those that differ now.
- `restoreBackTo` performs the restore.
- `madeAfter` lists the later points, oldest first, so the GUI can warn with a new text and the CLI can refuse without `--yes`.

Tests should pin down these cases:
- A file created after P by a later run is removed on restoreBackTo, because its oldest copy records it as not existing.
- Overlapping files take P's copy, not a later one.
- Pruning by size keeps the newest even when it is oversized, and it keeps current-run points.
- A point with no manifest is never pruned.
- A refused create leaves the old points intact.
- Old manifests load with an empty `what` and show their stored words.